When a clerk opens the list of declarations on a server database for a large office, the first page is slow. Every row is read and sorted just to show a handful. The aim is for that first page to cost about one page of reading. Databases that are already set up should speed up too, and nothing should fail when a table is missing.

The declaration lists join the headers, CAB and hCAB, to CONT on doc_id_d alone. Their primary keys start with tip_doc_d, so the planner cannot use them for that join. A clerk's list and the row policy that preparaDerechos installs also filter CONT by upper(usuario), and no index serves that expression. The result is a full scan and sort on every first page. A cleverer query won't fix this because the join and the filter are the natural ones. What's missing is an index on doc_id_d for each header table, plus an expression index on upper(usuario) for CONT.

I'll add these inside preparaDerechos, in the same transaction, right before it confirms. That way they arrive wherever rights are prepared, which probably includes existing databases. I'll use CREATE INDEX IF NOT EXISTS so repeated runs do no harm. I'll also check existeTabla for each table, since hCAB, for example, may not exist in every database. The table name comes from the first word of the "ON" text, so each pair stays self-describing. A test should run preparaDerechos twice without error and then confirm in pg_indexes that all three indexes exist.